When the parameters window opens on a ParGen.xml that cannot be read whole, such as a truncated file, a binary file, or one with an embedded NUL, it shows defaults. Pressing OK then overwrites the user's real document with those defaults. The window should warn on open and refuse to save, so the file is never lost.

Today TFParGen::FormShow calls readParGen, shows whatever comes back, clears Modified, and says nothing. If the file is damaged, the controls hold defaults, and Btn_OKClick writes them out through writeParGen after Controllo_Dati passes. That replaces the only copy of the user's settings. The reader is lenient, so I can't decide from what showParameters received. I need a separate check that says whether the file parses whole and, if not, where it fails. The window can then remember the result in a ReadOnly flag, show an error on open that includes that position, and have OK show a "cannot be saved" error and return early. The check also has to run before Controllo_Dati and before writing. I'd rather keep the window open than silently discard the edits or write a partial file.

The test should cover three documents: an unclosed root, raw control bytes, and a NUL inside an element value. It should use a std::string with an explicit length so the NUL survives. For each one it should assert that a single prompt appears on open, starting "...opened read-only: line 1, column ". It should then assert that a second prompt appears on OK, reject the dialog, and assert that the file's bytes are unchanged afterwards. The CLI build-images command probably needs the same check too.